The soak stage of the window benchmark always fills the log tab to its line cap alongside the hour of batches, and the caps stage does the same. The resident memory it reports after an hour therefore mixes log growth with growth from every other store. I want an option, `--soak-no-log`, that runs these stages with no log lines at all. That way the memory figure shows what the network tab's own stores cost on their own. The default run should stay as it is, and the printed messages should state how many log lines were actually put in.

Today `main` runs the soak by clearing the tab and the log, then calling `prefill` with 12000 batches at 0.3 s apart and `LogTab::MAX_LINES` log lines. It prints that cap with `%d` in two places: the line announcing the soak and the resident-memory summary, which says the log is "at its cap". The caps stage calls `prefill` with the same `LogTab::MAX_LINES`. There is no way to leave the log out. When I want to know whether the other stores grow over an hour, the log's contribution sits on top of theirs and I cannot separate the two. That matters now because the horizontal-panel table is about to stop following the model while it is hidden, and the soak is probably where I would look for the effect.

The simplest approach is a single `long soak_log` that defaults to `LogTab::MAX_LINES`, plus a `--soak-no-log` flag that sets it to 0. All four places that used the constant read this value instead. I considered a flag that takes an arbitrary line count. Zero versus the cap is the comparison I actually need, though, and a bare switch matches the existing `--no-soak`, `--no-caps` and `--no-fast` style. I also considered skipping `prefill`'s log part some other way, but passing 0 through the parameter it already takes keeps the call unchanged. I will still look at `prefill` to confirm that a count of 0 puts in no lines and does not misbehave.

Because the variable is a `long`, the format specifiers in both soak messages have to change from `%d` to `%ld`. Leaving `%d` with a `long` argument would be wrong. The summary wording "log at its cap of N lines" is false when N is 0, so I will reword it to state how many lines the log holds. The usage line in the header comment also needs the new flag, so `--soak-no-log` can be found there.

For the caps stage I will pass the same `soak_log`, so a run with the flag keeps the log empty throughout and the caps figure is comparable with the soak figure. The default path is unchanged: the value equals `LogTab::MAX_LINES` exactly as before. The log tab is made current before each `prefill` as it is now. The `w.tab_log->clear()` call before the soak means that with the flag the log genuinely starts and stays empty.

This is a benchmark, not a unit-tested path, so I will check it by running it. With no flag, the announced line count should equal the cap. With `--soak-no-log`, it should print 0 lines and the soak and caps stages should still complete. The resident figures from the two runs should then differ by roughly what the log costs.